The main wizard window gets its duplicate-name warning and delete-confirmation windows only through a setter called after construction. Until that call, or if it is forgotten, both actions silently do nothing. The main window should always have these companion windows from the moment it exists.

Right now TForm1 stores a CompanionWindows value. It starts empty, and ApplicationWindows fills it in through setCompanions after TForm3 and TForm4 exist. Because of that, InputPage has to treat both pointers as optional. bNxt1Click skips the duplicate warning when duplicateWarning is null, and bDelSelClick returns early when deleteConfirm is null. Any TForm1 built without that setter, like the ones the tests build directly, quietly loses both dialogs. Adding more null checks would only hide the problem. I would rather make the dependency required.

My plan is to have TForm1 take a CompanionWindows& in its constructor and keep only the reference. ApplicationWindows becomes the implementation: it derives from CompanionWindows, overrides duplicateWarning() and deleteConfirm(), and passes *this while it is still constructing. That works because TForm1's constructor only stores the reference and does not call through it.

Other changes follow. The wizard's companions() loses its const, and InputPage drops its null checks. The tests now build TForm1 through ApplicationWindows and use mainWindow(). A test should check that clicking Next with clashing names actually runs the warning dialog.